The probe tests run quorvel-cli against the machine's real parallel port. On a box where a unit answers they skip, and on any box they may touch real hardware. The tests need a way to open the real-port path over a scripted kernel, so that no test reaches the host's ports and the no-unit outcome is checked every run.

Right now, when no virtual unit is asked for, LinkPort::Open always calls OpenRealPort(base_port) and wraps the HardwarePort it returns. Nothing can take its place, so the only way to test probe is to spawn the CLI and hope no unit answers. That is why the tests carry a GTEST_SKIP. I'll keep a function-local static RealPortOpener inside the anonymous namespace and expose a setter. When the opener is set, Open calls it; when it is empty, it falls back to OpenRealPort. Passing an empty function restores the default, and TearDown relies on that.

I prefer this over threading an opener parameter through LinkOptions or through Open's signature. The probe command builds its chain through Commands() and can't easily be handed anything. The static lives in a function, which sidesteps initialization-order trouble. The header declares the std::function alias and so needs <functional>; this file needs <utility> for std::move. The tests should pin down three things: the opener receives base 0x378, no outb or PPW write reaches the fake kernel, and the no-unit error text and exit status 1 still hold.